The statement class keeps every per-side piece of state twice, as a separate customer member and a separate supplier member: the record tables, the statement lines, the totals texts and the "pending line is new" flags. Each accessor picks between the two with its own comparison, and Reset, Load and Recover repeat every call once for each side. That makes it easy to update one side and forget the other. I want each kind of per-side state kept in one place, indexed by side, so that code treats both sides the same way. Behaviour must stay exactly as it is.

Right now `Table`, `Lines` and `Totals` each do `side == Side::Customers ? customerX_ : supplierX_`. `Bind` picks `newCustomerLine_` or `newSupplierLine_` with the same test. `Reset` closes, reopens and clears each pair by hand, and `Load` and `Recover` close both tables one after the other. I'll replace the pairs with `std::array<..., 2>` members, and put a small constexpr mapping from side to position next to the `Side` enum, customers at 0, so every per-side container agrees on the order. The accessors then become one-line index lookups. The other option, a struct grouping one side's table, lines, totals and flag, would also work. The arrays fit better, though, because `Reset` can clear all the totals with one `totals_ = {}` and the close/open loops read naturally.

The delicate part is the constructor. Each `StatementLines` holds a reference to its table, so `tables_` must be declared before `lines_`, as the old members were. `lines_` has to be brace-initialized from two `StatementLines` prvalues that refer to `tables_[0]` and `tables_[1]` with the matching snapshot paths. With aggregate initialization these prvalues should be built in place, but I should confirm the class compiles that way. `newLine_{}` must value-initialize both flags to false, as the old `= false` defaults did. `Bind` still captures a reference into the array, and that stays valid because the arrays never move.

A test should pin down that nothing changed. Customer and supplier tables stay distinct and reach the right working-lines paths. Each side's lines snapshot to its own file. A new record on one side does not flip the other side's flag. After `Reset`, both sides' totals texts are empty.